The main menu gives no way to play over the network. Players want to host or join an online match from the menu, or have one set up from the command line. They also want to land back on that screen when an online match ends, so a match is easy to set up and leave.

The menu header now covers screens over a form file, the spinning chairs, high scores, credits and the quit confirmation. Screens are switched by plain integers such as switchToScreen(1). The state does not track which screen is showing, so update always treats Select as "start a local match" and runs the controller navigator. An online screen needs its own update, where typing and Escape mean something else. So I store the current screen in m_screen, set it inside switchToScreen, and name MainScreen and OnlineScreen as constants instead of bare numbers. An OnlineLobby member holds the host, join and cancel logic, so the menu stays thin. Private helpers split the work: opening the online screen on a command-line request or a just-ended session, the per-frame online update, and the chair spinning. The chairs must keep turning whichever screen is active.

Edge cases include a pending request taking priority over an ended-session flag, Escape cancelling a connection that is still in progress, and clearing the ended flag so it does not reopen the screen later. MainState has to read the session phase too. Tests should check that a request opens screen 5 and hosts or joins, and that Escape returns to screen 1.